The environment and user-folder lookups are written out twice, once in the install-locations code and once in the folders code. Each copy reads an environment variable, works out the home folder (falling back to the password database and then /tmp), and resolves XDG base folders. The copies can drift apart, and a fix made in one would be missed in the other. I want a single shared definition that both places use, with no change in behaviour.

Right now the install-locations file and the folders file each define, in an anonymous namespace, a private `environment` helper that turns a missing variable into an empty string. Each also has a `homeFolder` that prefers HOME, then `getpwuid(getuid())`, then "/tmp", and an `xdgFolder` that uses the variable only when it starts with '/' and otherwise builds a path under home. The two copies match today. The only difference is that the folders copy carries a comment on `xdgFolder`. I am moving these helpers into a new shared unit, `app/UserFolders.h`, and both files will include it. I am renaming `environment` to `environmentValue` so that the exported name says clearly what it returns. I am not adding another copy alongside the old ones, and I am not keeping the helpers static per file, because the whole aim is a single definition.

Once the helpers leave these files, the `<pwd.h>` and `<unistd.h>` includes can go from both of them. The shared unit has to keep the exact fallbacks: an empty HOME, a relative XDG value, and the "/tmp" last resort. The calls that read TYPIX_FOLDERS and TYPIX_UDEV_RULES_DIR change to the new name, and `xdgFolder` keeps its signature. A test should set and clear HOME, XDG_CONFIG_HOME (with both an absolute and a relative value), and TYPIX_FOLDERS, then check that both the folders.ini path and the install locations resolve to the same values they produce today.